Commissions can only enter a precinct's votes once, so nothing guards against a typo that still passes every arithmetic check, such as two candidates' counts swapped. They want a way to type the votes a second time, blind, against the stored record, and it should be refused with a clear message when no record has been entered yet. The export information dialog should then say whether the votes were typed twice and agreed, but only for a commission that ever did this. Cancelling the data must void any agreement that was recorded.

Right now PostupOkrsku::PorizeniDat is the only way into the entry form. ZrusitData deletes the stored data and returns a plain "Data jsou zrušena." step. ExportTisk passes the user a fixed InfoDialog: a headline saying print and export are allowed, and a fixed paragraph about inserting a USB medium. None of these knows anything about a second entry or an agreement between two entries.

The second entry is mostly a form concern. The form gets a `kontrolni` flag in Priprav, a banner, and a save button that compares instead of saving. The agreement itself is kept as a note in the export layer through ZaznamShody, with load, void and validity helpers. What I need in the precinct workflow is an entry point, a way to void the note, and a way to report it. For the entry point I add KontrolniPorizeniHlasu. It sets PomTypZastup and refuses with Prubeh::Odmitnuto under the title titulky::KontrolniPorizeni when no record exists. Otherwise it hands off to PorizeniDat, since opening the form is the same step. To tell whether a record exists I add a public jeUlozenZapis, which checks for stored data of kind 'E' or 'O' for that type of council. The main window can also use it to enable or disable the menu item. The refusal text starts "Data nejsou pořízena!" and explains that the second entry compares against the stored record.

For the export dialog I add radekDvojihoPorizeni. It loads the note for identifikace(typZastup). If loading succeeds and no note exists, it returns an empty string, so a commission that never did a second entry sees no new line. If the note exists, the answer is "ano" only when the load succeeded and ShodaPlati agrees with the current m_okrsek.Data. A damaged note gives "ne" rather than silence, because a note that can't be read proves nothing. Checking against the current data, and not just a stored flag, matters: an ordinary edit that swaps two counts must flip the line to "ne" even before anything rewrites the note. Putting the edited data back should flip it to "ano" again. The line goes after the USB paragraph, separated by a blank line, and the headline stays as it is.

In ZrusitData I keep the success message and then void the note with ZrusShodu, using the current time and DuvodZruseniDat. I could have deleted the note file outright. Voiding it instead keeps the fact that a comparison once happened, and the export line still shows, reading "ne". If voiding fails, the data are already gone, so I don't turn the step into a failure. I append an error message to v.hlaseni under titulky::RuseniDat.

I also include the ZaznamShody header in this file. The form, the main-window menu item and the title constant live elsewhere.

The tests need to pin down several things. The export info has no line before any note exists. jeUlozenZapis is true for the council type that has stored data and false for one that doesn't. The line ends with "ano" for a valid note matching the data, turns to "ne" after a swap that passes the checks, and goes back to "ano" when the data are restored. After ZrusitData the note still loads, Plati is false and DuvodZruseni equals DuvodZruseniDat. KontrolniPorizeniHlasu is refused with exactly one message, carrying the expected title and the "Data nejsou pořízena!" prefix.